The render tool gives no way to learn which version is installed. Users filing reports and scripts checking compatibility have to guess. Running it with --version should print the program's name and version and exit, with no other options needed. The help text should list the option.

Right now ParseRenderOptions treats --help and -h, --positions and --time as options that do not count as render options. Every other recognized argument sets renderOptionGiven, and anything it does not know fails with an "unknown option" message. So --version is rejected today. I want --version to work like --help. It sets a flag on RenderOptions and is excluded from renderOptionGiven. The early return that skips the remaining checks for help should also skip them when the version flag is set, so "--version" on its own parses cleanly. I could make it a render option instead, but it should never be blocked by the --positions rule. So I keep it out of renderOptionGiven.

Other pieces need to change too. RenderOptions needs the new bool. main should print "lumivane-render" followed by LUMIVANE_VERSION, then return a file error if flushing stdout fails. RenderUsage gets a line for the option. The test should check that "--version" parses, sets version, and leaves help false. I fold it into the existing test that checks help needs nothing else.